Compressed RTF values come from files that may be damaged. A value can carry a valid header and CRC while its compressed tokens are garbage or cut short. The decompressor and the picture finder that runs over its output have to cope with that. The output must always be exactly the declared raw size, and every picture reported must lie within that output. Today nothing checks this. A hostile RTF group with huge numbers of sub-groups or control words also costs memory in proportion to its size.

Right now the picture scanner's group_node keeps every child group in a vector, and every control word in a vector of control_word records that each carry a starred flag and a word string. Only a few things are needed to tell a picture: the first word, the type word that gives the extension, the \bliptag value, the data range and the group range. So I'll reduce the node to exactly those. It keeps the first child only, while later sub-groups are still parsed so the scanner knows where the group ends. It keeps the first word with the star dropped, plus the extension and tag taken from the last matching words through an add_word helper. read_control_word can then work on a string_view and skip building a string for each word. Any code that walked children or controlWords needs a look to make sure it only ever used the first entries. Capping the vectors would be the alternative, but that still allocates and would behave oddly once the cap is reached.

For the test I'll fuzz a literal LZFu stream that holds two pictures. Each round changes four random bytes, truncates at a random point, and picks a random raw size, while make_value fixes the CRC so the damage reaches the decoder. The test pins that the text size equals raw exactly. It also pins that every groupStart+groupLength and dataStart+dataLength fits within the text, with the sums done in 64 bits so they can't wrap.